Several lines in the code are longer than the project's column limit. Statements also pack an if or else and its body onto one line, and some includes are out of the usual order. This makes the code harder to read and makes formatter checks noisy. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the Magnitude struct, the digit-accumulation step computes `limit` on one very long line. Then `if (value > limit) overflow = true;` and `else value = ...` each sit on a single line. The same happens in `as_short`, where both the negative and non-negative branches put the condition and the assignment together. These are the spots the formatter flags. I will only break the long `limit` initializer after the `=` and move each if and else body onto its own indented line. The overflow check, the `longMax + 1` clamp for negatives, the `0 - value` wraparound and the final masking to 16 bits stay exactly as they are. No braces are needed, because each branch is one statement.

The same reflow applies across other files: long loops, `static_cast` chains, test assertions and call arguments get wrapped. Include blocks get sorted, with a test's own header moved first. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should come out clean.